The gallery run leaves out the instrument editor showing a playing build and the new lane knob menu. That makes those looks hard to review across themes. The gallery should write those pictures for the instrument edition. The test that checks which files each edition writes should expect them.

Right now the gallery test builds a list of expected pictures for each edition. For the instrument edition it adds the sidechain pictures at several sizes and the lfo pictures. Then it checks that the run wrote the whole window of each. The editor gallery gets a new set of build exhibits, added between the sidechain and modulation exhibits. So the test has to expect those files too, or it will flag extras or miss them. Rather than listing the names again in the test, I'll include BuildGallery.h and loop over gallery::buildExhibitNames. That way the test and the gallery can't drift apart. Each one is expected at 1280x800, and only for the instrument edition.

One edge case is that a build picture leaves the processor playing. renderEditor now resets isPlaying, playPosition and liveBuild after each snapshot, so the next picture starts stopped. The test pins down that every listed build picture exists and covers the whole window. It probably can't see that reset directly, so that still needs a look.